Several tests need a helper process that takes some state, such as a file lock or a classic fcntl/lockf lock, tells the test it is ready, and then does work. Each copy writes out its own pipe, fork, alarm, read and cleanup. The lock-holder helper does this once. Classic-holder tests in the file-lock suite repeat it, and so does a save-while-locked test in the main window tests. The copies drift: one uses a 120-second alarm, another waits by hand with waitpid. I want one shared way to start such a child and wait for its readiness, so each test states only what the child does.

StartLockHolder currently does everything itself. It opens a pipe and forks. The child closes the read end, arms a 240-second alarm, takes a FileLock on `path`, writes one byte once it holds the lock, and then either pauses forever or runs `whileHeld` and exits 0. The parent reads that byte. If the read fails, it reaps the child with ChildEnd and returns -1. Only the middle part, taking the lock and deciding what to do afterwards, is specific to locks. StartClassicHolder repeats the whole pipe-and-fork wrapper around an fcntl/lockf body, and the window test repeats it inline with a hand-written waitpid.

I'll lift the wrapper into StartWhenReady. It takes a body that receives a `ready` callback returning bool. That callback writes the byte and closes the write end, so the parent's read always finishes even if the write fails. The child exits 0 when the body returns, and the alarm still caps it at four minutes. StartLockHolder becomes a body: take the lock, call `_exit(1)` if the lock is not held or `ready()` fails, then pause or run `whileHeld`.

Passing a callback is better than passing a "ready condition" plus separate work, because the classic holder's readiness depends on a computed fd and lock call. I no longer call `lock.Release()` explicitly. `whileHeld` returns, the body's scope ends and FileLock's destructor releases the lock before `_exit(0)`. That ordering matters and should be kept.

Callers then change. StartClassicHolder turns into a body. The window test uses StartLockHolder with a two-second `whileHeld` and checks that ChildEnd returns "0", which is probably its exit-code string. A test should pin down three things. A holder that cannot lock returns -1 and leaves no zombie. A body that returns normally ends with exit code 0. The hand-over test gates its first holder on a pipe, and its children must not inherit stray pipe ends that would keep its read open, so I'll check that too.